In the mission summary window, each anomaly's description is drawn on a single line. The window's height allows 20 pixels per anomaly. When a description is wider than the window, as with Storm Nebula's anomalies, the text does not stay inside the window on its line. I want a long description to continue over as many lines as it needs, inside the window. The window should then grow by a line for every extra line, the same way the anomalies dialog already behaves. The player should be able to read each anomaly in full, with no clipped text and nothing spilling outside the window.

At present the constructor pushes one string per anomaly into m_anomalies, taken from GetAnomalyDescription. The height is then 20 times that count plus 120. Draw sets each entry at a left x with a width limit of clientRight − clientLeft − 20, advancing 20 pixels per entry. Nothing checks whether a description fits in that width. Because of that, a long description stays one row tall while its text overflows the window, and the height is calculated as if every description fit on one line.

I'll wrap each description while building the window, not while drawing. Then m_anomalies holds the real visual lines and the existing height formula stays correct without changes. LibText's GetWrappedText can wrap to a given width, and I'll split its output on '\n' so each piece becomes its own entry. For the wrap width I'll use one helper, LineRoom(), returning clientRight − clientLeft − 20, and Draw will use it too. That way the measuring and the drawing cannot drift apart. The client rect has to exist before LineRoom means anything, so I'll first SetRect to the final width (kWidth) with a provisional height of 120 and call SetClientRect. Only the width matters for the wrap, and the height is set properly afterwards.

Text measurement depends on the zekton16 font at size 16, which Draw uses. If the font can't be found, probably in some headless or early setup, I'll keep the description unwrapped instead of failing. In my split loop an empty description still produces one empty line, which keeps the old rule of at least one line per anomaly.

The existing test hard-codes a height of 180 and exactly three lines. With wrapping, its descriptions might now take more lines, so it should check at least three lines and height equal to 20 × lines + 120. A new test on nebula1 should first confirm that some anomaly is really wider than LineRoom. It should then check that there are more lines than anomalies, that every line measures within LineRoom, that the height matches the formula, and that the width is still 500.